Every ImGui test host and the input driver repeat the same boilerplate to put content in a fixed-size, undecorated window at the origin, and the driver insists on wrapping a draw callback in the screen's frame itself. Hosts should be able to supply one whole frame, written once.

Right now ImGuiInputDriver takes a `draw` callback and its Frame() calls screen_.Frame(draw_), so the driver decides how a frame is run. Each host then duplicates the same sequence: SetNextWindowPos at the origin, SetNextWindowSize, Begin "host" or "panel" with NoDecoration, draw, End. The front end, the random-user test, the panel tests and the benchmark tables all carry a copy. The random-user test even passes `draw` to the driver and separately calls screen.Frame(draw) in after_step. I'm adding HeadlessScreen::WindowFrame(size, content) to own the window wrapper. The driver then takes a `frame` callback that runs a whole frame, so hosts that use WindowFrame can hand it straight in, and after_step can reuse that same callback.

PlayHost keeps its own Draw, so its lambda becomes screen_.Frame around Draw. The driver header comment and member name change to match. One edge case is the panel test's modal, which has to sit outside the host window. Inside the WindowFrame content I end the host window, draw the modal, and begin "host" again so that WindowFrame's own End still pairs. The window name changes from "panel" to "host" in some tests, which probably doesn't matter. The existing driver and panel tests should still pass, since the window size and draw sizes stay the same. The frame counter should still go up once per frame.